A long job yields to the thread's loop millions of times, and almost always nothing is waiting. Each pass of the plain loop should cost as little as possible: with no timer armed it should not read the clock at all, yet posted work must still run.

The plain loop's pass probably reads its clock every time so it can check timers, even when none is armed. A job turns that pass at every yield while feedback is on, so the clock reads add up. The job's yield is also becoming an inline call on the loop it began on, which makes the pass itself the main cost left. I want the pass to read the clock only when a timer is armed, and then exactly once per pass. I don't want to cache a time or read a coarse clock inside the loop. Skipping the read entirely is simpler, and timers still see a fresh time.

The test drives a PlainLoop built with an injected clock that counts its reads. With one job posted and three passes, the job runs once and there are no reads. After a OneShotTimer of 50ms is armed, one pass reads the clock once. I then advance the time by 50ms, and the next pass fires the timer with a second read. A further pass, with nothing armed any more, must read nothing. That pins down both the zero-read case and the one-read-per-armed-pass case, and shows that a fired one-shot stops costing reads.